On the chart form, the Graph Menu panel shows the plotted curves through it, because it sits over the picture with no background of its own. Mouse-move handling over the picture also uses the window's live active state, not the form's own activation and deactivation. The panel should hide what is beneath it, and mouse-move handling should follow the form's activation.

The Graph Menu is a QGroupBox, Frame6, that sits over the chart picture. A group box does not paint its own background by default, so the curves beneath show through its check boxes and text. The smallest fix is to have the panel fill its background from its palette, which is setAutoFillBackground. I prefer that to a style sheet, which would also change how the group box looks.

In picture1Event, the MouseMove branch calls isActiveWindow() before it moves focus to Picture1 and acts on the pointer. I want that test to follow the form's own Activate and Deactivate, which changeEvent now tracks in m_formActive and logs. Querying the live state on every move can disagree with that record. The flag starts false, so nothing should act before the first activation. A test should check that moves before activation, and after deactivation, neither take focus nor update the value box. It should also check that the panel hides the curves under it.